When a platform dialog cannot be shown, the user is never told why. The commonest case is a file, folder or colour chooser on Linux when no external chooser program is installed. A file or folder prompt completes as if cancelled, and a colour prompt reports nothing. The platform needs one way to pass such a message to the user. By default it should appear in the editor's bubble. An editor that shows messages somewhere else, such as Vemlor's file-message area, should be able to take these messages instead.

Today the graphics class only has ShowBubbleControl. That needs a caller and a position, and it does nothing when no bubble is attached. Platform code such as the Linux chooser path gets an answer with a message, but it has nowhere to send that message. So the message is dropped, and the prompt simply ends empty. I want a single entry point on the graphics class, ShowPlatformNotice, which platform backends can call without knowing anything about the editor. Behind it sits an optional handler that the editor can set. If no handler is set, the notice falls back to the bubble with no caller, near the left edge and halfway down. That way a bare editor still shows something. Vemlor sets the handler when its UI opens and forwards notices to its editor services, so they appear under the preset strip the way file messages do.

An empty or null text should do nothing. Then callers can pass answer.message without checking it first. For the Linux chooser, the notice has to fire before the completion runs, because the completion may close the editor. The tests should pin down several things:
- The fallback bubble's left edge and vertical centre.
- That the handler takes over once it is set.
- That empty text is ignored.
- That for file, folder and colour prompts with no chooser, exactly one notice arrives from the run loop before the prompt completes.